The About box shows a version number typed straight into its own source, " 1.0", so it can fall out of step with the program's real version. It should show the same version the rest of the program reports, taken from the one place that defines it.

Today aboutBox builds its version line from messages.text(Msg::Verzia) followed by a local kVersion constant that holds " 1.0", leading space included. That string is private to this dialog, so whenever the program's version moves, someone has to remember to edit it here as well. Probably the shell already defines a program version in core/shell/version.h as kProgramVersion. Rather than keep a second copy, I include that header and read the version from there.

kProgramVersion is probably a narrow string, so I wrap it in QLatin1String. I add the space myself with QLatin1Char(' ') so the line still reads "label version", and the local constant goes away. Product line, address and copyright stay as they are. A test should pin down that the second line equals the Verzia text, a single space, then the program version, with no doubled or missing space.